A calculation that writes a report past the process's file-size limit should not take down the run host. Today that case is not covered. A write like that should count as a failed save. The library reports it on the GUI thread, the run ends normally, and no partial report file stays behind in the run's folder.

The run tests already check that a crash or a foreign exception is reported on the GUI thread and ends the run normally. A write that goes past the file-size limit is a different case. By default the kernel sends the file-size signal, which ends the process before any error code comes back, so the run host would die instead of reporting. The fix I have in mind is for the run host to ignore that signal. Then the write fails with an error, and the library's usual save-failure path handles it. That is better than trying to catch the signal and recover inside the calculation.

I want a test that drives this through a prepared "oversize" case. Probably that case sets a small limit, the way the dialog test's FileSizeLimit does, but I still need to check how Prepare sets it up. The test runs the calculation and waits until ends_ is above zero. It then expects exactly one error, "Невозможно создать файл отчета", and expects no file left anywhere under folder_, subfolders included. If a file is left, the test prints its path, because a leftover partial report is the edge case I care about most.